When the element-results library is called through the swappable entry and the call throws, the exception escapes into the host. That can leave the host's result files closed and the output buffer holding garbage. Callers need these calls to fail cleanly instead: a success or failure result, no unwinding, and zeroed output.

Today callers reach the library through CurrentElementResultsEntry().history(...) or .step(...) directly. For example, CPVSTHCalcFuncBase::CallElementResults closes the Xa2 and Xa1 files, aborts the direct file, calls history, and only then reopens the files. A throw from a replaced entry, or an unwinding stop inside the library, skips the reopen and leaves whatever partial data sits in the CArray. I'm adding two free functions next to the entry accessors in this header, CallHistoryEntry and CallStepEntry. They take the same arguments as the entry's members, catch everything, and return 1, or 0 after zeroing the output.

I'm choosing a wrapper over try blocks at each call site because there are several callers (the history-plot data class reads steps too), and zeroing the output belongs in one place. For history I'll zero value_count doubles, and only when output is non-null and the count is positive. For step I'll zero the single output value. Tests should pin that a throwing replacement entry returns 0 with the output zeroed, that the normal path returns 1, and that the host files get reopened afterward.